The benchmark polling loops wake every 200 microseconds while they wait for the worker or helper thread. That constant spinning burns CPU on the very machine being measured and may skew the results. The waits should poll far less often while still finishing correctly.

In BM_WorkerClaimRelease the main thread calls StartScrub() and then sleeps for 200µs at a time until IsIdle() reports true. In BM_BareMallocYieldOnAThread the helper thread sleeps 200µs between checks for new requests, and the main loop sleeps 200µs at a time while waiting for done to catch up to n. The reported time does not come from these waits. In the worker benchmark it comes from heap.ended minus heap.began. In the malloc benchmark it comes from the seconds value the helper measures. So a longer poll interval only delays when the loop notices completion and should leave the measured numbers alone. Meanwhile the frequent wakeups compete with the threads doing the timed work.

I'm raising all three sleeps to 2 milliseconds and leaving the logic as it is, rather than switching to a condition variable, which would mean reworking the shared done/requested/stop atomics. The cost is more wall-clock time per iteration. I still need to check that the iteration counts keep the total run time reasonable. A check should confirm the reported per-iteration times stay about the same.